The LZSS decoder fuzz target only checks that decoding stays inside the declared length. The decoder is gaining a caller-supplied size limit. The fuzzer never uses that limit, so nothing confirms that a stream declaring more than the limit is refused before any output is allocated or written. It should confirm this.

Today the decode branch of the fuzzer calls GetUncompressedSize, allocates exactly the declared length, and runs Uncompress into that buffer. An overrun past the declared length is caught that way. Both decoder calls now take a maximum size, and ReadHeader fails with kOverLimit when a declared length that passes the length checks is larger. The fuzzer still exercises only the default. I want the limit itself to vary with the input, so I take it from the last byte, shifted left by 16. That gives zero up to just under 16 MiB in 64 KiB steps. Deriving it from the data keeps the fuzzer deterministic and lets it reach both the refusal and the success paths.

An empty input has no last byte, so I return early when the size is zero. If the header is accepted, the declared length must not exceed the limit, and I abort if it does. I pass the same limit to Uncompress so both calls agree. A limit of zero is a useful edge case: only a zero-length declaration can pass it.